Whether an address is another host on our segment, one ARP can reach, is worked out in several places. The ARP link lookup and the scan sweep each do their own subnet arithmetic. The /30 limit, the own-address check and the network and broadcast checks are spread between callers. Netmasks turn into prefix lengths one way in the interface listing (a bit count) and another way in the ARP code (a loop over leading ones). One definition of each is wanted in the address type, so these callers cannot drift apart.

Today `isHostOf` mixes two rules. One is the segment rule: the address is inside network/prefixLength, and on a /30 or wider it is neither the network nor the broadcast address. The other is the unicast filter: not 0/8, not loopback, below 224. `Link::holds` rewrites the segment rule by hand, with explicit masked and broadcast comparisons. It leaves the /30 bound to its caller, `linkFor`. `ScanSweep::onSegment` rewrites it again, with its own bounds on the prefix and its own host-part test. I plan to split the segment rule out as its own predicate. `isHostOf` becomes that predicate plus the unicast filter. A neighbour predicate builds on the same rule: the prefix is between 0 and 30, the address is not our own, and it is a host address of our segment. Both `holds` and `onSegment` then reduce to one call, and `linkFor` drops its separate prefix check. I leave the unicast filter out of the neighbour test because neither existing copy applies it.

The prefix-length check must come before anything uses the mask, so a negative length, which `onSegment` already guards against, never reaches `maskOf`. A /31 or /32 is never a neighbour, which matches what `linkFor` and `onSegment` enforce now. For netmasks I add one function that counts leading one bits with `std::countl_one`, so `<bit>` moves into this header. It matches the ARP loop exactly. It differs from `std::popcount` only for a non-contiguous mask, where leading ones is the meaningful answer.

Tests should pin down the following. On a /30, both hosts count as neighbours of each other, while our own address, the network address and the broadcast address do not. An address outside the segment is not a neighbour. /31, /32 and negative prefixes always give false. `isHostOf` still rejects loopback and multicast. For `prefixLengthOf`, 255.255.255.0 gives 24, 0.0.0.0 gives 0, all ones gives 32, and a non-contiguous mask gives its count of leading ones.